When the download of chromatogram data meets a failing block, the handling is wrong both ways. A block whose reads keep timing out is asked for again and again and holds up every chromatogram after it. Yet any two failures in a row, including "busy", a gateway with no path or a lost link, pass the chromatogram over until the next start. So a bad link can quietly drop many chromatograms for the whole run. Only an instrument that really refuses the data should cause a skip for the run. Other repeated failures should only defer the chromatogram, and a failing link should not eat the queue.

Today onLoadBlob treats every non-time-out failure alike. It remembers the chromatogram in failedGrafDataId, and on a second failure of the same id it calls baseDev->passOverGrafData, which keeps the data unfetched for the rest of the store's life. Time-outs are excluded: onTimeoutError raises stepTimedOut while blobInFlight is set, and onLoadBlob then does nothing with the failure. The result is that a block that always times out is retried at every step forever. An exception 0x06 (busy) or 0x0A (gateway path), or a request that never left, counts as a strike against the chromatogram, even though it says nothing about that chromatogram.

I want two separate verdicts. A refusal means the instrument itself answered that it did not carry out the request, with a real exception code other than busy or gateway path. Two refusals of the same id in a run pass it over for the run, as now. I keep that count per id in a QHash so it survives across passes, and a successful store clears it. Any other failure, now including a time-out, counts only within the current pass. Two in a row leave the chromatogram for the rest of this pass. I still mark it through passOverGrafData so the walk moves on, but I remember it in a list and hand it back when the pass ends. BaseDev needs a takeBackGrafData that removes those ids from its passed-over set and recomputes the next id. I put the reset in nextArchType, since every pass ends there. That also lets startGrafData drop its own clearing of failedGrafDataId. For the classification I lean on Worker::exceptionCode and Worker::notCarriedOut. I need to check that both exist and return -1 and false for link-level errors.

I don't want to keep the time-out exemption and just cap the retries. The retry limit and the pass-over have to be one mechanism, or they will disagree about when to move on. So blobInFlight goes away, and stepTimedOut only guards archive pages, which keep their type on a time-out. The header comments should say so.

A dead link would otherwise leave chromatogram after chromatogram, two failures each, until the queue is empty. When the one left just before is also left, the fault is the link or the instrument. So I end the pass and let the other archive types go first. lastLeft tracks that, and a success or a pass-over for refusal clears it. If passOverGrafData reports an error, I append it to the step's message and end the pass. A takeBack error is only logged, since there is no step message left to carry it.

Some edge cases. failuresInPass must reset when the failing id changes, or one failure each on two neighbours would add up. A refusal followed by a time-out leaves the chromatogram for the pass but keeps its refusal count at one. One more refusal in a later pass then passes it over, which I think is right. Because the refusal branch is checked first, a second refusal wins over the pass-only rule.

Tests need per-block fault plans in the simulator, with chosen exception codes in sequence. They should pin down several cases. A single exception or time-out is simply retried. Refusals across passes pass the chromatogram over, and the next start serves it again. Busy and gateway codes only defer. Two neighbours left end the pass, and the deferred ones come back in the next pass. Lost-link, never-sent and time-out faults through a simulated TCP link must never pass anything over for the run.